In the main window, the Station menu's Import, Export and File Conversion commands are still shown disabled as pending commands, with only their hints, even though the station import, conversion and export dialogs now exist. Users can't reach those dialogs from the menu. The three commands should be live. They should open the dialogs on the current project's saved import and export options. Whatever the user changes in a dialog, such as the format string or the output-epoch setting, should be kept in the project and saved to its project file, so the choices survive the next session.

Right now BuildStationMenu creates MainMenuStationImport, MainMenuStationExport and MainMenuStationFileConversion through AddPendingMenuItem, so they come up disabled with a hint, just like the Compute and Tools items that aren't written yet. The main window test PendingCommandsAreShownDisabledWithTheirHints lists all three among the disabled actions. The dialogs exist now (TImportCoordinatesDialog and TExportCoordinatesDialog), so keeping the menu items pending only hides working features.

I'll leave them created through AddPendingMenuItem and switch them on right afterwards, looping over the three and calling setEnabled(true). That keeps the object names, captions, hints and click handlers in one spot. Writing a separate non-pending helper would split the menu-building code over one flag. The click handlers, MainMenuStationImportClick and the others, probably still need a look so they actually build the dialogs as children of the main window. They should pass in the project's ImportParms or ExportParms and write the result back to the project and its .prj file when the dialog closes. Import and File Conversion both seem to use the import dialog, with different window titles, and both share ImportParms.

For the pending-commands test, I'll take the three Station actions out of its list. I'll leave a comment pointing to the new test so nobody puts them back. The remaining Compute, Station Table and Tools items stay pending and are still checked.

The new test needs to pin down several things:
- Import is enabled.
- Triggering Import and then File Conversion opens two import dialogs, titled "Import Stations" and "Coordinate File Conversion".
- The dialog shows the project's saved format string, "nENz".
- Editing Format in the conversion dialog to "nDdz" and closing it updates GetProject().ImportParms and writes "nDdz" into Site.prj.
- On the export side, a project saved with a tab delimiter shows up in the dialog with FileType at index 1. Checking OutputEpoch and closing sets ExportParms.output_epoch.

One edge case is two import-flavoured dialogs open at the same time on the same parameters. The test closes only the conversion one and expects its values to win. Whether the still-open import dialog later overwrites them on close is worth keeping in mind. The test also relies on findChildren, so the dialogs must be parented to the main window, and on their order matching the order they were opened.